The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: hand-aligned trailing comments, a string literal split across two adjacent pieces, long initializer lists, and include order. That makes every later edit to these tests carry unrelated whitespace noise and hides real changes in review. I want the test files brought into the formatter's layout once, so a fresh format run changes nothing. No test may change what it checks, and no expected value may change.

The record-file and zone-printer tests use whitespace that I lined up by hand. The trailing comments after the isUtf8 checks are padded to a column of my own choosing. So are the comments after the ZonePrinter lines and the lone comment on the two-digit-year parseRecordDate check. None of that matches what the formatter produces. It aligns a run of consecutive trailing comments to one column just past the longest statement in the run, and it gives an isolated comment a single space. The formatter's output is the form we want to keep, so I am changing the text to match it rather than the other way round.

For the isUtf8 block, the four false checks form one run. Their comments shift left to sit just after the surrogate line, which is the longest of the four. In the ZonePrinter test, the "abcdefghijklmn" and "abcdefghijklmno" lines are adjacent and align with each other. The "Game" line, which has no comment, sits between them and the empty-first-zone line, so that last comment stands alone and gets one space. The same applies to the "3/14/24" date line.

The one change that needs more than whitespace thought is the byte-order-mark walk. It concatenates "\xEF\xBB\xBF" and "a\r\nb" as two adjacent literals. The formatter puts each literal on its own line and wraps the expected QStringList onto a third. I have to keep the two literals separate, not merge them into one. Written as a single literal, the "a" right after "\xBF" would be read as another hex digit of that escape, and the test would feed a different byte sequence to the walker. The split is there on purpose. Moving the second piece to the next line keeps the compile-time concatenation, so the bytes stay exactly the BOM followed by "a\r\nb".

The same formatting pass probably touches the other test files too. The score-store test gets its long QByteArray expressions re-wrapped. Its comment-per-line garbage file keeps every line and comment but is re-indented under the initializer, and the last two pieces join onto one line. The stat-figures test gets its QStringList initializers refilled to the line limit and one comment re-spaced. The customize test gets its include block sorted so "scriptedprompt.h" sits among the others alphabetically, and its key and colour tables column-aligned. I apply these in the same pass so the whole test tree is consistent. I should still check whether any other sources outside these files are also out of line with the formatter.

I considered turning off comment alignment or excluding these files so the hand layout could stay. That would leave the tests as the one place where the formatter's output is not the truth, and every future edit would fight it. Accepting the formatter's layout is cheaper to live with.

No new test is needed, because nothing about behaviour should change. What must hold is that every assertion keeps its literal arguments byte for byte. That is easiest to slip on the BOM case and the garbage-line file, where pieces are concatenated. The suite should pass exactly as before, and a second formatter run over these files should leave them untouched.